While dragging a control or a piece of text, the drag image sits right under the cursor, at the point where the press happened. It covers the cursor and the row beneath it, so the user can't see where the drop will land. The image should keep its horizontal offset from the press, but hang below the cursor, clear of the arrow and the row under it.

Right now both TControlDragObject::GetDragImages and TTextDragObject::GetDragImages hand SetDragImage a hot spot of QPoint(HotSpotX(), HotSpotY()). That is the press position inside the control or text, so the image lands exactly over the cursor. In the merge window this hides the tree node being targeted. The horizontal offset is worth keeping, because the image still appears to move with the finger. The vertical offset is the part at fault.

I'll give the base class one place that computes the image's hot spot. It uses fX for x and a negative clearance for y, so the image starts below the cursor, and both subclasses call it. This is better than patching each call site separately, and HotSpotX/HotSpotY keep meaning the press point for anyone who still reads them. The clearance needs to be larger than a row's font height. The tests should check that the hot spot is (press x, −clearance) for both the control image and the text image. They should also assert that the clearance is larger than the font height. The comment on TDragImageList needs to say the hot spot is relative to the image.